The catalogue server reads the music folder only at startup. Files added, edited or deleted while it runs do not show up until a restart. The library should follow its folder while it is served. Clients reading it should not stall while a rescan is in progress.

Today the header exposes `ok`, `scanned` and `size`, and the folder is only walked by `scan` when the constructor runs. `scan` holds `mutex_` for the whole walk. That covers reading every changed file's tags, so a rescan during serving would block all readers for its whole length. The class also remembers only `root_`, which is the canonical path and is cleared when resolution fails. It does not keep the folder as given.

I'll add a public `rescan()` and keep `folder_` with a `folder()` accessor, so a watcher in the server can call back in. I'll also restructure `scan`: the lock is taken only to read the known paths, and the walk and tag reads run without it. The lock is taken again only to write the changes in one transaction, and that step is skipped when nothing changed. One edge case: if the folder cannot be opened (unmounted, removed), the scan must return before writing, not drop every song and its plays. A separate question is whether two rescans can overlap; the watcher probably has to serialise them. Tests should check that a rescan picks up added, changed and removed files, and that an unreadable folder leaves the index as it was.